Today every output of a qkvdump run gets its depths only as depth below the surface: the picker's distance plus the draft. When a user asks for depths reduced to a reference, the outputs need to know that reference and its corrections. The --xyz soundings can then be reduced, flagged ones left out unless --xyz-flagged is given, and the layer beside them can say what the depths mean.

The header holds DumpSetup, the bundle each output's begin() receives: options, grid cells, time basis, summary stream. Nothing in it tells an output whether the depths are reduced or to what. The soundings output now needs the reduction's settings to name the reference in its VRT metadata, and its corrections text. It also needs to know a reduction is on at all, so it can leave flagged soundings out. Each ping carries its own ReductionResult, but the reference and corrections are run-wide, and begin() runs before any ping. So I'm adding a const PingReduce* to DumpSetup, null when no reduction was asked, and including ping_reduce.h for the type.

A plain bool would not do, since outputs read settings and corrections through the pointer. Every place that fills a DumpSetup must now set reduce, or leave it null. That still needs a look across the run code. Tests should check that without a reduction the VRT has no Metadata block and no sounding is left out. With one, the metadata should name the reference, and flagged soundings should appear only under --xyz-flagged.